The `verify` command can pass a report that no longer shows what the card gives. It compares only the page count and each page's drawing, so an annotation, font, image, box or document entry that was changed, or an update appended to the end of the PDF, goes unnoticed. It also reads every card file twice, once to hash it and once to make the report again, so the two may not match. Its messages for unreadable PDFs are vague. Verify should check everything the PDF shows, in one revision, from the very bytes it hashed, and say plainly what differs.

Today `commandVerify` reads the PDF with `platform::readBytes` under `report::MaxPdfBytes` and turns any `DataError` from `readPdf` into a generic line. For each file the provenance records, it hashes through `report::cardFiles` on the card directory. After checking the listing and the settings file, it runs `commandReport` on `card.directory` again into a temporary file, reads that back, and compares `document.pages` with the remade pages as byte arrays. Anything outside the page drawings is never compared: annotations, fonts, graphics states, images and forms, resources, boxes, page and document entries. An incremental update appended after the report was written also goes unseen.

The second weakness is that the hash and the remade report come from two separate reads of the card. A file can change between them, and then verify vouches for bytes it never hashed. My plan is to read each recorded file once with `platform::readBytes`, hash that content with `QCryptographicHash` Sha256, and, when it matches, write the same bytes with `writeFileAtomically` into a `card/` folder in a `QTemporaryDir`. The report is then made again from that copy. The temporary directory has to exist before the file loop, not after it. For the settings file I use the copy of MORVEL.TXT when the report read it, and the card's own file otherwise, so that a missing or added settings file still shows up.

Copying only recorded files only works if the provenance records everything the report reads. The summary's `data::addEvents(records, card.directory, rise)` reads the raw .LA/.LV files, and those are probably not in the record today. So `commandReport` must read each day's raw files once, hash them, and append them to `provenance.files`. Otherwise the remade summary from the copy would lack its events. The PDF reading layer also has to change. It needs a `PdfError` with kinds (NotPdf, TooLarge, StreamXref, TooMuchDecoded, NoLibrary, Damaged), a `revisions` count on `PdfDocument`, and a `shownDifference(original, remade)` returning which part differs and on what page. The build without a PDF library throws NoLibrary from both functions. The fuzz target's assertions follow `pages` becoming a count.

I keep the comparison whole-document rather than adding more per-page checks here. The structure reader knows the parts, and verify only has to phrase them. `differenceText` gives wording like "an annotation on page 1". A Drawing difference keeps the old message about lines or text, and every other difference gets "%1 differs from what the card gives". A report is written in one revision, so `revisions > 1` fails with "was changed after it was made". That message names the difference when there is one and says "an update was added to its end" when there is none. I compute the difference before the revision check so the message can say what the update changed. The PDF is read with `readRegularFile` so that an oversized file reports its size in MB against 64 MB, and a non-regular file gives its reason.

There are edge cases to keep right. A changed or unreadable file is not copied and is recorded as a difference. Because verify already fails when `differences` is non-empty before remaking, the copy is never used incomplete. A `PdfError` raised while comparing is reported against the user's PDF, not as "the card no longer gives".

Tests should pin down several things. An annotation or font altered in a report gives the matching sentence. An appended incremental update fails even when the shown content is unchanged. An unchanged report from an unchanged card still prints the success line. A report with a summary records the raw files' hashes and verifies. A non-PDF and an oversized file each give their own message.